The same ASCII lower-casing helper is written out again and again in separate files. The version parser has its own `ascii_lower`, and so do the HTML query code, the HTTP helpers and the CSV file check. These copies can drift apart, and each new caller is tempted to write one more. The version parser should use one shared, tested ASCII lower-casing routine from the platform library instead of its private copy.

Today the version parser defines a file-local `ascii_lower(std::string_view)`. It copies the text and maps 'A'–'Z' to lower case, leaving every other byte alone. `Version::parse` uses it twice: once on the pre-release word before handing it to `pre_release`, and once on each local-label segment before `all_digits` decides between a number and a string. The HTML code has an identical string version, the CSV validator has one that takes `std::string` by value, and the HTTP code has a `char` overload. I'm moving all of them onto a shared `platform/ascii.h` that offers `ascii::lower` for both a string view and a single char. I'm not using `std::tolower` because it depends on the locale and would break the ASCII-only promise the CSV comment relies on. That comment moves to the call site in the validator.

Here I only include the header, delete the local function and switch both call sites. The behaviour has to stay byte-for-byte the same: bytes outside ASCII pass through, and the result is an owned `std::string`, so `part` stays a string that can go into `_local`. Tests should pin down that parsing a version with an upper-case pre-release word and a mixed-case local label gives the same normalized result as before.